Factory presets currently keep their name, script text and error message as JUCE strings. The script compiler, the test suite and the fuzz-seed writer all work with standard strings and byte buffers, so every use converts back and forth. Presets should hold these values as standard strings, and JUCE types should appear only where the processor and UI need them. Behaviour must not change: the same presets load, the same waveform and compile errors appear with the preset name in front, and the applied and draft text still match the script exactly, including any non-ASCII characters.

Right now readPresetScript copies the name and text into juce::String fields. It converts the text to a std::string only to call compileScript, then converts the compile error back with juce::String::fromUTF8. The seed writer then calls toRawUTF8 and getNumBytesAsUTF8 to get at the same bytes. The cause is the field types on FactoryPreset, so that is where I change things, in its declaration elsewhere, to std::string for name, scriptText and error. I could keep adding conversions at each caller, but that leaves JUCE types inside a struct whose main consumers don't want them. With std::string fields, compileScript takes preset.scriptText directly and its error is assigned with no round trip.

JUCE still appears at the edges. parseWaveformHeader keeps splitting lines with StringArray::fromLines, so it wraps scriptText in a juce::String. The unknown-waveform message is built from the juce piece token and stored with toStdString. The emptiness checks become empty() and its negation. In applyPreset the error prefix is now joined as std::string and wrapped into the juce::String output. The script text is converted once into a local before the lock is taken, and that local is assigned to both appliedText and draftText. The main risk is encoding: each conversion has to treat the bytes as UTF-8, or non-ASCII script text or error messages will be garbled.

The test that checks the "Default" preset and the seed writer both need small updates. The seed writer should use data() and size(), and it should wrap the name for the draft-text concatenation. Tests should pin down three things. Presets that load today still load with an empty error. A bad waveform name yields the same message with the preset name in front. And a script containing non-ASCII text reaches appliedText and draftText, and the seed file bytes, unchanged.